The white-balance code keeps its own private helpers for saturating arithmetic, such as a 64-to-32-bit clamp, a saturating 64-bit multiply and hand-written INT32 bounds checks. Other camera modules, like the EIS code, have their own copies of the same logic. These duplicates could drift apart in behaviour and each needs its own review. The AWB algorithm should use the project's single shared checked-math facility everywhere it saturates. Results must stay bit-for-bit the same, including at the extremes of the ranges.

In this file the saturation goes through AwbSat32 and through one hand-rolled clamp. xryr_to_gain narrows u − v and −(u + v) from int64 to int32 before calling getAntiLog2. getAntiLog2 scales by kLog2Den / 512 in 64 bits, clamps against INT32_MIN and INT32_MAX by hand, and then calls getAntiLog. The stepped INTERPOLATE widens y0 to int64, adds or subtracts step, and clamps the result. The shared header now provides SaturatingCast, SaturatingAdd and SaturatingSub, and the AWB header pulls them in with using-declarations while dropping AwbSat32 and AwbMulSat64. So every caller here has to move over, or the build fails.

For the int64-to-int32 narrowings I use SaturatingCast<int32_t>. That keeps the 64-bit intermediate, so u, v and the kLog2Den product still cannot wrap before the clamp. For the y0 ± step cases SaturatingAdd(y0, step) and SaturatingSub(y0, step) say what is meant directly, with no widening cast. This depends on the shared versions saturating on int32 operands to the int32 bounds, as the old widened clamp did, and I still need to confirm that.

A test should pin down the boundaries. getAntiLog2 with a value large enough that value * kLog2Den / 512 goes past INT32_MAX, and one that goes past INT32_MIN, should give the same result as before. xryr_to_gain with extreme coordinates should give unchanged gains. The stepped INTERPOLATE with y0 near INT32_MAX or INT32_MIN and step below |diff| should saturate and not wrap.